The resources tests still name their suites in snake_case: the fixture is resources_module, and the standalone seam-check test sits under resources_tiles. Other test suites in the project, such as WindowFeature and ShippedTranslation, use PascalCase. The mixed style makes test listings and gtest filters inconsistent, and it makes suites harder to find by name. These suites should follow the same PascalCase convention as the rest, with the test names and their checks left exactly as they are, so that filtering and reading results work the same way across the whole test tree.

This file tests the resource module. It has one fixture class, resources_module, derived from ::testing::Test. The fixture keeps a static QString s_path, which is defined out of line as resources_module::s_path. Several TEST_F cases use the fixture: EveryPictureExistsWithItsTypeAndSize, StoredFormsMatchTheirLoaders, the suit-sheet and card-back transparency checks, BackgroundTilesAreSeamless, ShoeStripsFitTheStack and PicturesFitWhereTheyAreShown. There is also one plain TEST under the suite resources_tiles, which checks that the seamless() helper rejects a gradient that does not wrap and accepts stripes that do.

The problem is only one of naming. Gtest uses the fixture class name as the suite name, so the output and any --gtest_filter pattern show resources_module.* next to suites like WindowFeature.* and ShippedTranslation.*. Sibling suites for sounds and hi-dpi resources are being renamed to SoundsSilent, SoundsWave and ResourcesHiDpi in the same pass. This file should match: ResourcesModule for the fixture and ResourcesTiles for the free-standing suite.

For a TEST_F, the fixture class name and the first macro argument have to be the same identifier. I therefore rename the class, the out-of-line definition of s_path, and every TEST_F's first argument together. I can't alias the old name or rename only the macros. The compiler would reject a TEST_F that names a nonexistent fixture, so a missed spot fails the build rather than passing quietly. The resources_tiles suite has no class behind it, so its rename touches only the TEST macro.

Some things stay as they are. The test names are already PascalCase. The kRoot constant, the Expect table, and the seamless() and picture() helpers are not suite names. The anonymous namespace is unchanged. The Expect table's expected count of 12 + 6 + 35 + 6 + 15 + 4 + 16 and all assertions stay untouched, so behaviour does not change.

One edge case needs care. A suite name has to be unique within the test binary. If these resource tests link into the same executable as the hi-dpi tests, ResourcesModule and ResourcesTiles must not clash with ResourcesHiDpi, and they don't. I should also check the build scripts, CI configuration, and any ctest or gtest_discover_tests filters or skip lists for the old snake_case names. Any that exist have to be updated, or they will silently stop matching. I can't confirm from this file whether such references exist, so that still needs a search.

No new test is needed, because the existing tests are the thing being renamed. The check afterwards is that the build succeeds, that --gtest_list_tests shows ResourcesModule and ResourcesTiles with the same test names and the same number of tests as before, and that they all still pass.